Includes across the project use bare header names such as "panel_p6.h" or "ctl_args.h", so nothing shows which layer a header belongs to, and the build has to put every source folder on the include path. I want each include to name its folder, so dependencies are visible and the flat include path can go.

This file is one of the r2ctl serial commands. It reads first, applies the values to the panel read, encodes, and only then saves. It includes its neighbours by bare name: ctl_args.h, ctl_output.h, the P5 and P6 panels, the P6 reader, SPComm.h and Unit_Comm.h. That works only while every source directory is on the include path. I give each include its place in the tree: protocol/ for the panels and the reader, serial/ for SPComm and Unit_Comm, and tools/r2ctl/ for the ctl headers. I then sort the list alphabetically by path. The alternative, keeping bare names, leaves the include path as wide as it is now, and bare names could probably collide as the tree grows.

The same rewrite covers the main window, LAN, config, fuzz and test sources, so it has to be done everywhere at once. The build's include directories probably need narrowing to the source root, and that still needs a look. Nothing in behaviour changes. The test is that every target, including the tests and the fuzzer, still compiles once the per-folder include directories are removed.